The file-backed BMP test store cannot exercise the frame step's read-ahead of the next input. It never claims that loads may run concurrently and gives no usable file version, so that path goes untested against real files. Its saves also overwrite files in place, while the program's saves replace the file with a new one. Tests should be able to switch read-ahead on, confirm the read really ran on another thread, and catch a stale or wrong picture when a save replaces the file being read ahead.

Today `BmpFiles` overrides only `Exists`, `Load` and `Save`. It inherits `LoadsConcurrently`, which returns false. It also inherits whatever `FileVersion` the base gives. `ReadAhead` gives up when the version is 0, so with the fake as it stands the workflow probably never starts a second-thread read in these tests. I'll add a `readAhead` switch that is off by default, so existing tests keep their behaviour, and return it from `LoadsConcurrently`. For `FileVersion` I'll use `stat` and mix the inode, ctime seconds and nanoseconds, and size into one number. It returns 0 when `stat` fails, which matches "no file, no read-ahead".

A version built on the inode only helps if saves behave like the program's, so `Save` has to change too. It will write to a `.new` sibling, flush and close it, and rename it over the target. That gives the replaced file a new inode and therefore a new version. Writing in place would keep the inode and rely on ctime granularity alone, which makes a test of the replace-while-reading case less convincing. One edge: the error on a failed flush still names the target path, not the temporary file.

To show the read really happened off the user interface's thread, the store records the thread id that constructed it in `owner_`. `Load` bumps an atomic `loadsElsewhere` whenever it runs on a different thread. It must be atomic because the worker thread writes it. Tests should pin these points. With `readAhead` on, a step's next input is loaded elsewhere at least once, and the results match the run without read-ahead. An input whose name equals the output about to be saved is not read ahead. A file replaced by a save is never handed over stale.